The churn-at-the-cap test, which checks that a chain node's fresh connections are still served while untokened peers churn against the connection cap, is flaky on loaded machines. Today it judges success by wall-clock latency: the median fresh call must finish in under 0.1s and the slowest in under 0.5s. A busy CI host can exceed those limits even when no connection was evicted. I want the test to tell "a fresh connection was evicted before its first call" apart from "the machine was slow", and to fail only on the first. I also want the churn threshold set to a level that reliably fills the cap without depending on host speed.

Right now the loop sleeps 300ms, times a `chain_node_call(fresh_channel())`, and pushes the elapsed seconds into `fresh_calls`. After the run it sorts them and asserts the median is below 0.1 and the maximum below 0.5. It also requires more than 20000 churned connections. The idea behind this is that an evicted connection costs its caller a second or more of reconnect backoff. That makes latency an indirect signal of eviction. But the gap between "a few milliseconds" and "a second" shrinks on a contended machine, where scheduling delay alone can push calls past 0.5s. The churn count also scales with machine speed.

I want the outcome of each call to be the signal, not its duration. If a connection is closed before it becomes ready, gRPC counts that as a failed connect attempt and the channel waits out its reconnect backoff. So I build each fresh channel inline with `GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS` and `GRPC_ARG_MIN_RECONNECT_BACKOFF_MS` at 60'000, a 10s deadline, and `wait_for_ready(true)`. An evicted fresh connection can then never retry within the deadline, and the call ends in DEADLINE_EXCEEDED. A served connection succeeds however slow the host is. Ten seconds leaves plenty of room for a loaded machine, and 60s of backoff is far longer than that. `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` plus a unique `selvane.test.channel` argument taken from `++channels_` keeps each channel from sharing a subchannel with earlier ones. This mirrors what `fresh_channel()` probably does, but I need the custom backoff, so I can't reuse it as is. The call itself is a `GetPendingPegouts` carrying a `trace-proto-bin` token from `make_token()`, which is the chain-node call spelled out with its own context. I should check that it matches what `chain_node_call` sends.

`fresh_calls` becomes a plain counter. Each call gets an `EXPECT_TRUE(status.ok())` that reports the call index, code and message, so a failure points at the specific eviction. Afterwards I assert at least one call happened. The churn bound drops to above 10000. That is still enough to fill the cap repeatedly, but a slower host can reach it.

One edge case: `wait_for_ready` does not hide a transient connect refusal unrelated to eviction. Any of those would likewise hit the backoff and fail, which is the correct outcome here. The test should pin down that every fresh tokened call succeeds during churn, and that the process still exits 0 on SIGTERM.